The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long expectations and ini-text literals, hand-aligned tables of test rows, and a few one-line helper functions. Any real change to a test then comes mixed with unrelated layout churn. I want the main-window tests, and the other test files that drift the same way, brought into the formatter's layout. Every test must still check exactly what it checks now, and a formatting pass over the tree should leave these files untouched.

Right now the main-window tests have lines that are too long for the current rules. Some are `Create(...)` calls with an ini string argument. Others are `EXPECT_EQ` calls with a trailing `<<` note, or calls to `UnreadableSettingsText` whose result goes into a local. The row tables are also laid out by hand. The "no file" and "settings" rows pack their expectations densely. The `EditTemplateOpensWithTheStateAndAppliesTheAnswer` table puts several fields of each row on one line. The angle rows in `ControlsByTheUser` are padded in columns that don't match what the formatter computes. None of this affects behaviour. It only means a formatter run produces a diff.

The cause is that the formatting rules are stricter than the code. The column limit now in force is evidently narrower than the width these files were written to. Short function bodies are probably no longer allowed on one line: the Win32 test's `Style` helper has to open into a full body. I won't re-wrap by hand. I'll run the formatter itself, so the result is whatever the configuration dictates and the next run is a no-op. Hand-tuning would probably drift again at the next pass.

The formatter splits braced row initialisers that no longer fit by putting each field on its own line. That happens to the template rows and to the "save failures" rows. It looks taller, but it is the stable form, and the fields stay in the same order, so the aggregates initialise identically. Where a row still fits, as in "no permission" next to "sharing violation", it stays on one line. I'll accept that unevenness rather than fight the tool.

String literals are the edge case I have to watch. In the "settings" row the ini text is broken between "[SearchMode]" and "\r\n", giving two adjacent literals. Adjacent literals concatenate, so the string is byte-for-byte unchanged. But I need to make sure no split lands inside an escape sequence, and that no literal is altered rather than merely moved. The long Russian messages in `UnreadableSettingsText` are multibyte UTF-8, and the formatter's width count for them may differ from what is seen on screen. I'll accept whatever wrapping it picks there and only confirm the text is unchanged. The formatter can also join lines that now fit. The ini text in the profile-values test goes back onto one line, which is fine.

The same pass has to cover the other test files that drift. In the Win32 window test that means the `Place200` constant, the `Key` helper, the `ControlWindow` name table, and the expected tab-order array. In the profile tests it means the key and entry arrays and the long `SetProfileValue` rows. In the settings tests it means the `LoadSettings` bounds table, whose column padding shifts, and the round-trip call. Production sources probably need the same look, and I'll check them with the formatter too, but they aren't what this task is about.

What pins this down is that nothing observable changes. Every test should compile to the same checks and pass exactly as it did before, with the same names and the same expected values and messages. Running the formatter a second time over these files should produce no further edits. That no-op second run is the real guarantee that the layout stays put.